Every progress HUD in the chat screen is centred in the key window, whatever it is about. The spinner shown while a large picture loads ("正在获取大图...") should cover only the chat screen, not the whole window. Short hints such as "没有聊天记录", shown when delete is tapped with nothing to delete, should sit low in the window. The drop should be set per phone size: 150 points on 375x667 and 320x480, and 200 on 320x568. Tests should pin both behaviours down.

Today the HUD's overlay is always placed in the key window, beneath any alert. The box is centred in the overlay's bounds with a fixed 20-point padding. So the picture-fetch spinner blocks the whole window, and every hint sits at dead centre. The HUD code is gaining a way to say which view the overlay should stand over, a vertical offset for the box, and a margin around the text. A missing or expired view falls back to the key window. The chat screen then needs to use that: the picture fetch should name the chat's own view, and the empty-history hint should pass a device-dependent offset. I still need to check exactly where the chat screen shows these HUDs and how it tells which phone it is running on.

I am keeping the offsets as a per-device table in the test rather than deriving them from the window height. The wanted values are not proportional: 320x568 drops by 200 while the other two sizes drop by 150. A formula would hide that, and explicit cases under SCOPED_TRACE make a failure name the device.

In the existing picture test I assert, right after the tap, that the overlay's superview is the chat view, while the HUD text still reads "正在获取大图...". The new test opens the chat on each device and taps the last subview of the navbar background, which is the delete button. It requires the hint text to be "没有聊天记录", the overlay to live in the simulator window, and the box's midY to equal half the window height plus the expected drop, compared with EXPECT_DOUBLE_EQ. The narrower margin is checked in the HUD's own tests, not here.